The diagram window's source has grown into one oversized file that is hard to work in. Split it by concern (view, input, editing) without changing behaviour. Measuring or drawing while the window is hidden or minimised also needs a dependable surface.

Right now `Run` is a member template declared in the header, so its body has to be visible wherever it is called. That works while the view, input handling and editing commands share one .cpp. Once I split them into tform1.cpp, tform1_input.cpp and tform1_editing.cpp, I would have to either move the body into the header or copy it. I'd rather make `Run` take a `const std::function<void()>&` and define it once. The cost of type erasure does not matter for event handlers. One catch: `std::function` needs a copyable callable, so I still need to check the call sites for lambdas that capture move-only objects.

Code that measures or draws while the window cannot paint probably needs its own target instead of the widget. A `ScratchImage(QSize)` helper gives each of the new files one place to get that target. A forward declaration of `QImage` is enough in the header. I'll update the top comment so it says which file holds what. Tests should show that behaviour is the same after the split: handler failures are still reported and the event loop goes on. They should also show that measurements taken while the window is minimised match those taken while it is visible. Zero or empty sizes passed to the helper need a look.